Several sources in the Qt view layer, its text index and their tests do not match the project's formatter output. Some lines run past the column limit, and some constructors and calls are wrapped where they would fit on one line. Because of this, every later edit in these files picks up unrelated whitespace churn, and any format check fails. Bring the files into line with the formatter's output without changing behaviour.

In this file I count three spots the formatter would write differently, all whitespace only. The contentsChange connect in TextEditView's constructor runs past the limit on one line. The RichEditView constructor and its initializer list are split over two lines although together they fit on one. The FromGbk(std::string_view(text).substr(...)) append breaks inside substr's arguments, where the formatter would break after append( and align the two static_cast<std::size_t> arguments. Other sources show the same drift: the ButtonView and RadioView constructors, the TextIndex declarations, the Splice bounds, the GetCaretPos advance line, and several test expressions. So I am formatting all of them in one pass rather than fixing this file alone.

I am not wrapping lines by hand. I will probably run the project's formatter configuration over the affected files, so the result is exactly what a format check expects and will not drift again. Nothing semantic may move. The writing_ guard inside the contentsChange and textChanged lambdas has to stay as it is. So do the offset and length casts in the substr call and every token of the tests, including the GBK byte escapes in ProgramText's word table, whose alignment spaces change but whose contents must not. No new test is needed. The existing GUI typing tests and unit-change tests should still pass unchanged, and a clean run of the format check is the proof.